When recovering a document, the edits logged in its recovery record should be reapplied to the file they were made to as part of loading it. Today they would go in as ordinary user edits, which leaves undo history and fires change notifications. The recovered text should load cleanly: no undo steps, and the caret at the start.

The only way to put text in through a load today is LoadText, which takes one whole text. Any other edit goes through the normal editing path, and that path records undo entries and reports Change events. For recovery, I want to open the file from disk and then replay its logged edits, each given by start, removed count, "\r\n" text and break forms, straight onto the document. None of that should reach history. So I am adding a batch entry point that calls m.doc.Replace once per edit in order. After the batch it clears layouts and undo, resets goalX, and puts anchor and caret at 0.

Before the loop I call TextModelOps::EnsureLayout, probably because Replace relies on the doc being set up first; I still need to check that. Once the batch is done I call TextReplaced and TextChanged on the observer, then NotifySelection, so views see one load rather than many edits. Doing it this way avoids building and then throwing away undo entries. Edits apply in sequence, so each start refers to the text after the edits before it. An empty span still resets caret and history. Tests should check the final text after several edits, that undo is empty, that the caret is at 0, and that the observer gets one TextReplaced.